The scene durations and frame counts of the show are written as bare numbers in two places: where each scene is run, and where the expected number of flips for a run is worked out. These include seconds per scene, frames per second, the opening and closing flips, and the writer's hold. If anyone retimes a scene in one place and not the other, the expected count silently stops matching what the show actually plays. I want one shared definition of these timings that both places use. The show must play exactly as it does today, and the expected counts must stay the same.

Today the show's runner hard-codes its timing. BeginScene turns seconds into frames with a literal 60. Scene 1 asks for 3 seconds, flips 60 times before setting up, and resets FramesLeft to 240 whenever the writer steps. Scenes 2 to 5 ask for 30, 17, 25 and 45 seconds. After scene 5, DXTimerTimer flips 40 more times. Separately, ExpectedFlips repeats almost all of these numbers by hand: 60 per second, 240 − 1 for the writer hold, 30·60, 17·60, 25·60, 45·60, and 40 closing flips. It also adds 256 fade-out frames per scene. Nothing ties the two copies together, so a retimed scene would leave the expected flip count wrong without any warning.

I plan to put the timings in one small header, show/SceneTimes.h, and include it from both files. It will hold FramesPerSecond, a SceneSeconds table indexed by scene number, StartFlips, WriterHoldFrames, ClosingFlips, and FadeFrames for the counter. Indexing the table by scene number rather than from zero keeps calls like BeginScene(SceneSeconds[3]) readable, at the cost of an unused slot. I prefer a header of constants over something like a per-scene descriptor struct or moving the loop into the runner. The scenes differ too much in setup for a shared structure to pay off, and I want the runner's control flow left exactly as it is.

With a table, ExpectedFlips can become a loop from max(options.Scene, 1) to 5. Scene 1 stays a special case: its length comes from the writer's frames plus the hold minus one, not from its seconds. The comment needs to explain the minus one. On the writer's last frame the count is set to the hold and decremented in that same frame, so it reaches zero WriterHoldFrames − 1 frames later. SceneSeconds[1] is still used by BeginScene for scene 1's initial FramesLeft, but the counter ignores it. The closing flips are added once after the loop, and the --frames cap still applies afterwards.

FadeFrames must agree with the fade length the Fader really uses. That still needs a look, because the 256 in the counter is currently only a separate literal. The header comment of the bench source also needs a small correction: it should describe only the bench figures and drop the mention of the frame hash.

A test should pin down that the expected flip counts are unchanged for every starting scene. For a start at scene 2 that is 30·60 + 17·60 + 25·60 + 45·60, plus four fades of 256, plus 40. A start at scene 1 should add 60 + writer frames + 239 + 256 to that. Ideally the test also checks that a real run's flip count equals ExpectedFlips, so any future drift between the two is caught.